The convolution emulator's activation step carries its own copies of the ReLU, leaky-ReLU and per-filter-slope loops. Other layers probably need the same activation behaviour. Keeping a private version here risks the convolution drifting from the rest, for example in how NaN or the padding channels are handled. The convolution should produce the same activation results as before, through logic that other layers can share.

Right now `C_Convolution::Activate` branches on `use_relu` itself. Mode 1 clamps negatives to zero. Mode 2 multiplies negatives by `relu_value`. Mode 3 walks the flat buffer, finds the filter index as `i % filters_aligned`, and scales values that are "not above 0" by `slopes_[j]`, but only for `j < n_filters`. That NaN-aware test and the skipping of the aligned padding are easy to get subtly wrong if another layer writes its own copy. So I'm moving the element-wise modes into a shared `ApplyActivation(buffer, count, mode, value)` and the per-filter slopes into `ApplyFilterSlopes(row, n_filters, slopes)`, both in a new activation header.

For any mode other than 3, I pass the full `pixels * filters_aligned` count, computed as a 64-bit value. I call the slope helper once per pixel row, offset by `filters_aligned`, with `n_filters` as the live width. This drops the modulo, and the padding channels stay untouched. The shared helper has to keep the exact comparisons: mode 1 and mode 2 are `< 0`, and mode 3 is `!(x > 0)`. It must also do nothing for mode 0. Tests should check each mode, a NaN input under mode 3, and that padding channels come through unchanged.